The diagram area Picture1 in the main window stays blank. It shows only a white, sunken frame, even though the header says it holds the softness–depth diagram of the shown block, and a click should redraw it. Users need to see that diagram for the current test data. Clicking the panel should repaint it.

Right now DiagramPanel derives from QFrame and sets a sunken panel frame style. Its paintEvent only forwards to QFrame::paintEvent, so nothing ever draws data_. The white palette with autofill just clears the area. The double-click handler calls update() and then passes the event on to QFrame. So the panel is an empty placeholder. The drawing logic probably belongs in a backend-independent diagram module. I want to call DrawDiagram from the softness diagram header, passing a PainterSurface that wraps a QPainter on this widget, rather than writing QPainter calls straight into the widget. That keeps the diagram code testable without Qt.

With the panel painting itself, the QFrame border would overlap the drawing, so I'll derive from plain QWidget. The header's base class and include change with it. The double-click handler keeps update() and then accepts the event instead of calling the base. The white autofill stays, because it clears the panel before each drawing. Tests should check that DrawDiagram gets the panel's TestData and that a double-click triggers a repaint. I still need to check how DrawDiagram copes with empty data.